The command-line completion command gives poorer answers than the editor window and the language server. For completion entries and parameter hints it relies only on tag lists and the static API lists. Its declaration lookup consults the code model only when a project model exists and becomes idle within the wait. Harbour's own reference functions never show up. A file outside any project gets nothing from the code model at all. The command should answer entries, hints and declarations the way the window and the server do, so that scripts and tests see the same results users see.

Today completeCommand builds a symbol set from project or own-file tags, loads the API lists, and picks the API list for the file. Entries come from CompletionEntries on the word before the cursor. Hints come from ParamHint on the text left of the cursor. Only Declaration touches the code model, and only when `model` exists and WaitIdle(kModelWaitMs) returns true. In that case it asks the snapshot for DeclarationsAt with a byte column made by ModelByteColumn.

This gives two problems. Locals, class members and anything the model resolves better than tags are invisible to entries and hints. A file read on its own never gets model answers, even for declarations. The language server now adds the reference's entries to the "prg.txt" API list, and the window is moving to model-backed hovers. So the CLI is the odd one out.

My plan has three parts. First, after LoadApiLists, I find InstalledReferenceFolder. If it is non-empty and SharedReference gives a reference, I add ReferenceApiEntries to "prg.txt" before FindApiList picks the list. Second, I obtain one snapshot up front. When there is a project model, I wait the same kModelWaitMs and take Snapshot() regardless of whether the wait succeeded, since a stale snapshot beats none. Otherwise I run AnalyseAlone on the file's bytes. Third, I wrap the snapshot in a TModelSymbols together with the file and the API list. That lets entries, hints and declarations share one source that presumably handles 0-based lines and the character-to-byte column conversion internally. That is why I pass `line - 1` and `at` instead of ModelByteColumn.

Each mode falls back to the old tag path when Knows() is false. That covers a missing snapshot or a file the model doesn't hold, so nothing regresses for C files or failed analysis. I reuse the shared helpers rather than re-implementing merging in the CLI, because keeping three front ends consistent is the point. Entries print the SymbolName and GetText of TTagItem values rather than pointers. Probably the server's completionKind should map ptNone to variable or field, since the model now yields such items.

Tests should pin several things. A local variable and a class data member appear among entries for a file read alone. A parameter hint resolves for a routine declared in the same file. A reference function is listed when the reference is installed. Declaration works without a project and reports the declaring line. Non-ASCII text before the cursor must not shift the column.